Several constant and literal checkers each carry their own private copies of small character tests, such as "is a decimal digit", "is an uppercase hex digit" and "is an uppercase letter". Some also borrow string helpers from a literal-specific header. These copies can drift apart. The checkers should share one set of character and text helpers so every check classifies characters the same way and later fixes happen in one place.

In the address-constant checker, the anonymous namespace defines its own templated IsDigit and IsUpper. The hex branch spells out the 0–9/A–F range inline in its loop over t.substr(1). Another constant file has its own IsUpperHexDigit and IsDigit. The literal syntax file defines IsUpperHexDigit on top of a literal_text::IsDigit, and the literal syntax, sign and closing checks all reach into literal_text for kNone, Equals, Find, IsWhite and WithoutBlanksAfterFirstEq. Since the project already has a shared text header, I'd rather pull IsDigit and IsUpperHexDigit in with using-declarations from text in each file than add yet another per-file template. The literal_text call sites move to the text namespace in the same pass, so the old literal header is no longer included by these files.

For the uppercase test in the address classifier, I'm switching to lexer::IsUpperLetter, since that header is already included here. I should check that it accepts exactly A–Z, the same as the old IsUpper, and doesn't also accept full-width or other letters, because a wider set would change which texts get routed to Name(). Likewise, text::IsUpperHexDigit has to reject lowercase a–f, as the inline check did, so that kAdrBadHexDigit still fires on them. Tests should pin down: '#' followed by lowercase hex still reports the bad-digit finding; a lone "#" still reports kAdrHashAlone; a leading uppercase letter still classifies as a name; a leading digit, or a sign followed by a digit, still takes the decimal paths.